When the server ends an account's session for good, for example because the same account logged in elsewhere, the user loses the reason. It should stay on that account's status, in the status line and its icon's tooltip, until the user sets a presence on it again. The user may be away when it happens.

Right now a protocol can only report a refused session through accountSessionRefused, and that path feeds the retry and notification logic. Nothing keeps a lasting reason on the account. The protocol first sets the account unavailable and logs it out, so the status display shows only that plain state. I'll add a protected VeskProtocol entry point that takes the connection and the reason, stores the reason in the connection's private data, and then calls accountPresenceChanged so the window refreshes. The reason is kept after the call returns and may outlive the protocol's library, so I copy it through vesk_ownText instead of storing the QString as passed. A null connection returns early.

Clearing the reason belongs in VeskAccountConnection::setPresence. It clears only when the new presence is not unavailable, so setting unavailable again keeps the reason. The connection also needs getEndReason for the UI, and the status line and tooltips need to read it, which I still have to check. The test should run both the unified icon and per-account icons. It should check that the line reads "ended@test: " plus the reason and that the ended account's icon tip contains the reason. It should also check the other account's tip does not, that the reason survives reloads and presence changes on the other account, and that it goes once the user sets Available.